The screenshot run records the main window, the Add-ons page and a set of dialogs, but several screens that users actually meet are never captured. These are the Add-ons page when the chosen folder holds no package, the message shown when the game installation has moved, the notice that Velmora is already running, and a download in progress. The documentation and visual review have no picture of these states. The run should also save images of all four, each staged with plausible sample paths and sizes.

takeShots drives the real window and dialogs. It sets nextShot before each modal call so the modal is saved under that name, and it saves ordinary widgets directly. The missing-installation message is built by InstallationMissingMessage, but the start shows it with a ShowMessage call written inline in Main. The screenshot code would have to copy that call and its 7800 and 2900 arguments. Instead I give the start a small ShowInstallationMissing wrapper, call it from Main and from the shot, and the two cannot drift apart. The already-running notice already has a reusable entry in ClaimSingleInstance. To reach its message path I take an InstanceLock in a QTemporaryDir first and then hand a second lock on the same directory to ClaimSingleInstance. I only set nextShot once the first tryLock succeeds, so a failed lock cannot leave a stale shot name for the next modal.

For the empty Add-ons page I point dir[0] at a folder with no packages, save the shot, and restore the previous Path(). That keeps the later remove-mode shot unchanged. The download form is not modal. I construct frmDownload with a sample file name and target folder, call Load, and feed ShowProgress fixed byte counts of 3.1 and 7.4 MiB. I show it, save it, and call Finish so it closes before the URL editor shots.

The order of shots matters, because every modal consumes nextShot. The new names are addons-empty, moved-game, already-running and download-progress. A run should produce these files, and the existing shots, especially addons-remove and url-editor, should come out as before. The temporary runtime directory and both locks go out of scope right after the shot, so nothing is left locked for the rest of the run.